When a gallery's creation fails, for example because the sign-in is refused, files queued before that failure is handled on the main queue each start a new creation and send the refused sign-in again. Until the failure is noted, they should share the failed creation, and only then try again.

Today `resolve` reuses an existing creation only while it has no result and is neither cancelled nor finished. A success becomes the known gallery, and anything else is reset so a new creation is made. The trouble is timing. The operation finishes on its own queue, but `handleCreateNodeFinished` notes the refused sign-in later, in a block posted to the main queue. In between, every newly queued file sees a finished, failed creation and starts its own, so the refused sign-in is sent repeatedly. Checking only `isFinished` cannot close that gap.

I'll add a `creationEnded` flag to each entry, reset when `make` runs, and a `creationEnded(const CreateNodeOperation&)` method. It finds entries by pointer and sets the flag. The completion's main-queue block calls it right after `handleCreateNodeFinished`, and only if the operation is still alive. `resolve` then shares any creation that is not cancelled and not yet ended, whether it is running or has failed. A success still becomes the known gallery straight away, and a cancelled creation still retries immediately. A test should check that a failed creation is still returned with the new-creation flag false before it is ended, and that a fresh one is made after it is ended.